The file that collects sentences with no free pane stops accepting anything once it reaches 16 MiB, even if that was reached in earlier sessions. A long-lived file then refuses every new sentence for good. The cap should limit how much a single run appends, so each session can still keep its overflow.

Right now Palette::keep opens the kept file in append mode and saves a line only if f.size() plus the line's size stays within kKeptFileLimit. Because f.size() is the whole file on disk, the cap counts everything written in any run. Once the file fills up, every later session finds it full and drops its overflow sentences. The limit is meant to guard against a single runaway run, not to be a lifetime quota. So I'll keep a per-run counter, keptBytes_, as a member beside keeping_ and lost_. The size check runs against that counter before the file is opened, and the counter grows only after a write and flush succeed. A failed write then doesn't use up the budget. I'll also reword the comment on kKeptFileLimit so it says the limit applies per run.

Edge cases: a line that would push the counter past the limit is refused, but a smaller line after it can still fit. That matches the old behaviour. Across runs the file itself can now grow without bound, which is accepted. A test should pre-fill the file past the limit and check that a new run still appends. It should also check that one run stops appending once its own bytes would exceed kKeptFileLimit, and that the counter doesn't grow when a write fails.